`ddhost run` is hard to use in three ways.

First, some send_ methods transfer a value the device's current configuration has no use for. Examples are the output table parameters while the output is linear, and the controller mode while the relay is a limit contact. These should be refused before anything reaches the device, with exit code 2 and a message that says which values make the parameter invalid and that nothing was sent.

Second, answers left unused in an answers file should be reported as a warning.

Third, `run` with no method, or with `--list`, should list the methods a person starts first. The helper methods that other methods or an edit start should come after them.

Today `ddhost run <method> --device sim` runs a method even when the parameter it transfers is not valid in the device's configuration. I can't confirm from this test file what the device then does, so the run could end in a device error or pass in silence. Either way the person gets no plain reason. A scripted run with an answers file can also finish with answers it never used, and nobody is told, so a mismatched script goes unnoticed. The method list gives no hint where to begin: loop_test sits beside internal helpers like leave_fixed_current_mode and send_manu_unit_display.

The refusal belongs before the first command is built. The relevant send_ methods are the six manu_output_tab variants and send_manu_relay_PID_mode. For these, the variable each one sends can be checked for validity against the current values, and the run stops with code 2. The message should follow the shape "<method> sends …, which has no value: it is not valid in the device's configuration (the current values of …; nothing was sent". That way the user learns which values would have to change. A different option would be to let the transfer fail at the device, but that is exactly the situation this is meant to prevent, so stdout must never show "sent command".

For leftover answers I want a warning on stderr, with the exit code left at 0. A finished method is still a success. The warning gives the count, the file path, and each unused answer rendered as JSON, for example "warning: 2 of the answers in <path> were not used: \"acknowledge\", 4". Numbers have to print as numbers, not as strings.

The list splits into two parts. The methods to start come first. After them comes a section headed "Started by other methods or after an edit", and send_ helpers in that section carry a purpose such as "(sends Measured unit (manu_unit_display) after an edit)". `run` alone and `run --list` must print the same thing and exit 0. `run loop_test` without `--device` should still fail with code 2 and mention `--device`. Bare `run` now lists, so I need to make sure that requirement is not lost.

The tests cover these cases. For every refused method I check the exit code, the three message pieces, and that nothing was sent. The leftover case uses loop_test with two extra answers and checks the exact warning. For both list invocations, given methods such as loop_test must come before the helpers heading and given helpers after it. The web UI's methods endpoint probably needs the same split into items and helpers, and it should share the same classification.